Reading a case is spread across private EngineRun members: the wall record, restraints, stiffness and load tables, and the range-station check. Reading code that works only from the case input bundle cannot use them. Those steps should run from that bundle alone, including filling the support depths from spring and tieback rows, so case reading can be split out of the engine run class.

Today readWallRecord, readRestraints, readStiffnessAndLoads, checkRangeStations and the range-table helpers are EngineRun members. They reach into reader_, report_, case_, wall_ and labels_. CaseInput already carries the reader, report, plot file, labels, case data and wall model. It lacks the support depths, which the spring and tieback rows set. So I add a SupportDepths reference to CaseInput, and caseInput() fills it from supportDepths_. The readers then become free functions taking a CaseInput. checkRangeStations becomes a free function taking the Report and WallModel. The curve readers that stay members, readUserCurve and readGeneratedCurves, can still call it by passing *report_ and wall_. That is better than handing them a whole CaseInput.

The free code needs a way to stop a case, so checkStop moves next to errorStop as a free function taking a Report. The member version then just forwards to it. The -3 .. N+3 station bound must stay exactly as it is. A test should check that the echoed report and the stop on an out-of-range station are unchanged. It should also check that the tieback and spring rows still set the support depths.